The heap and B-tree-on-heap reader has drifted from the project's formatting style. Several error returns, mostly the `MakeError` calls in `Heap::Open`, `Heap::Get`, `Bth::Open`, `Bth::Walk` and `Bth::Find`, sit on single lines well past the column limit. One wrapped call is indented in a way the formatter would not produce. This makes the file harder to read side by side and adds formatting noise to later reviews. The file should match the style the rest of the PST code is being brought to. Behaviour and every error message must stay exactly the same.

Today the heap code reads blocks, checks the heap signature byte, resolves heap ids to page and index, validates the page map, and walks B-tree-on-heap records. Most failure paths are a one-line `if (...) return MakeError(...)`. Those lines work, but many run far past the width used elsewhere. The one wrapped call in `Heap::Get`, for the out-of-range page number, aligns its continuation under the middle of the argument list rather than following a consistent continuation indent. The condition in `Bth::Open` that checks `cbKey_`, `cbEnt_` and `levels_` is also a single overlong line.

Nothing here is broken at runtime. The need is consistency. The same pass covers the table context, the node database reader, the named-property map and the property value decoder. That pass reorders includes alphabetically, puts one `case` label per line, drops stray blank lines and aligns nested ternaries. This file should come out the way the formatter would leave it, so that running the formatter later produces no diff here.

I could hand-wrap only the worst lines. That would leave the file half-conforming, and the next formatter run would touch it again. Instead I apply the project formatter's rules to the whole file. A one-line `if` whose body no longer fits breaks after the condition and indents the `return`. A `MakeError` whose arguments overflow keeps the code and nid on the first line and moves the message expression to an aligned continuation. Concatenations that still overflow break before the next operand with an extra indent. The long boolean in `Bth::Open` breaks after an `||` and indents the remainder.

The main edge case is keeping the messages byte-for-byte identical. I am not splitting any string literal. Every wrap happens between `+` operands or between arguments, so strings like "heap page ", ": page map runs past the page" and "B-tree-on-heap header has impossible sizes" remain greppable in one piece. The conditions must not change either: `d.size() < 12 || d[2] != 0xEC`, `map + 4 > d.size()`, `index > count`, `a->size() % rec != 0`, `budget == 0` and the `cbKey_` set of 2, 4, 8 or 16 only move across lines, and no operator or operand changes. Short one-line early returns that already fit stay as they are, for example the `index == 0` check and `if (!b) return b.error();`.

Nothing else in this file needs to change. No signatures, no includes in the visible parts, and no control flow are touched. The other files in the pass get the same treatment independently. Their include reordering is the only part that could matter beyond whitespace, and those headers should be order-independent, though that probably deserves a quick build to confirm.

A new test would not pin anything down, because behaviour is unchanged. The existing heap and B-tree-on-heap tests, including those that assert on error codes and message text for damaged heaps, should pass without edits. If any do fail, that points to an accidental change in a condition or string. The stronger check is re-running the formatter on the file after the edit and confirming it reports no further changes, and doing the same across the other files in this pass.